The sent-emails link on the order details panel is tied directly to the concrete main window class. It reaches into that window for the details image and the orders tree. This couples the mail code to the whole application window, so the link cannot be built or tested without it. The link should work against a narrower host abstraction and be handed the panel it lives on.

Right now TSentEmailsLink takes a TfrmMainPellomarAlpha& and parents its lblEmailsSent label on m.imgMiddleMiddle. It refreshes by connecting to m.treeBrevanta's itemSelectionChanged. Both are public members of the main window, which is why the file includes app/uMain.h. The main window is being turned into a TOrderHost subclass. Controllers such as TOrderDetails now create their own widgets, imgMiddleMiddle among them, and TEmailController builds imgTopEmail itself. So the window no longer holds those pointers, and this constructor has to stop asking for them.

I'll change the constructor to take TOrderHost& plus a QWidget* detailsPanel and parent the label on that. TEmailController already receives a detailsPanel and can pass it through. For the tree, going through m.OrdersTree()->treeBrevanta keeps the selection signal without the link knowing the window. I could look the panel up by object name, but passing it in explicitly is clearer and keeps construction order visible. The label keeps its geometry, font and hidden start, and the include swaps to core/OrderHost.h and orders/uOrdersTree.h. OrdersTree() must already return a live tree when the email controller is built, and that ordering in the window still needs a look. A test should build the link against a host, change the tree selection and check that Refresh updates the label.